On a phone the game does not fit. On a 360 × 720 touch screen at a scale of 2 or 3, the board cannot shrink far enough, so part of the window falls off the screen, and a player cannot drag the window around to reach it. The whole window should show on such a screen. The players' names should stay readable however small the board gets. A finger tap should do what a mouse click does: open the menu and pick its items, set the new-game panel's controls, throw the die, and move an offered piece.

Today `BoardScale` clamps its factor between `kSmallest`, which is 0.3, and 1. Its comment says that on a screen too small for that, the window is only partly shown, as it would be at 1. On a desktop that is acceptable, because the window can be moved. On a phone it is not. A 360 × 720 screen at a device pixel ratio of 3 leaves only 120 × 240 logical pixels, and at 2 it leaves 180 × 360. The board at 0.3 is probably still too large for those, so the window spills off the screen. I mean to lower `kSmallest` to 0.2 and update its comment to name the phone case. The board keeps scaling by its one factor, so it fits, and I will not add a second factor per axis.

I could take the path the comment already allows and show part of the window. On a phone, though, the part that does not show simply cannot be reached, so that does not solve the problem. A lower floor keeps the existing fit logic as it is and only lets it go further.

A lower floor has a cost for the players' names. The test `EverythingOnTheBoardKeepsItsPlaceOnTheBoardAndItsPictu…` currently expects each name label's font to be exactly 15 × factor points. At 0.2 that is 3 points, which nobody can read. The names should follow the board but never drop below 7.5 points. That floor is exactly where the scaled size reaches 15 × 0.5, so it takes effect for any factor below 0.5. The label's position check stays as it is. The label code that sets the point size needs the floor, and I still need to look at whether a larger font than the box was sized for clips anything at the smallest factors.

Taps are the other half. Qt normally turns an unhandled touch into a mouse event, so the menu bar, `QMenu`, radio buttons, check boxes and push buttons probably work already. I still need to check whether `ImageControl` or the die widget accepts touch events itself, or filters events in a way that would swallow that conversion. A piece is the most delicate case. Its click counts only on the drawn mark, not anywhere in its rectangle, so a tap has to be hit-tested the same way. Yard pieces overlap, so the test taps at half the piece's width, one pixel down from the top, just inside the outline of the head, where no other piece covers it.

The new test, `OnAPhoneTheBoardFitsAndATapActsAsAClick`, fakes the phone through `QWindowSystemInterface::handleScreenGeometryChange` in native pixels. It saves the screen's geometry, available area and ratio, and a small guard restores them in its destructor, converting back to native pixels, so later tests do not inherit a 360 × 720 screen even when an assertion fails early. It then waits up to 3 seconds for the frame geometry to lie within the available area, and checks that the board's factor is below 1.

With a touch device from `QTest::createTouchDevice`, the test presses and releases at points mapped to the top-level window. A tap on the first menu-bar entry must open its menu, and a tap on "Nová hra" must bring up the panel. Taps near the left edge of the third player-count option and the third computer-player box must check them. A tap on START must close the panel. After `rollTo(6)`, a tap on the die must add exactly one throw. Then player 1 must be allowed to move, and a tap on piece 1's mark must make it the last piece moved. ctest runs this at ratios 2 and 3, which covers both logical sizes.